The headroom readout can show a small over as "-0.0 dB", so a signal just past the ceiling looks as if it sits exactly on it. A tiny over should read as a visible nonzero amount in the alarm state. A near-zero figure that is not over should read "+0.0" rather than a signed zero.

Today V_Headroom::drawColumn prints the figure with a per-column format, "%+.1f LU" or "%+.1f dB", taken straight from the Column struct. With tenths, an over of 0.03 dB rounds to "-0.0 dB". A figure a hair below zero that is not over also prints "-0.0". So the text disagrees with the over flag that headroomColumns already computes. I want the formatting to depend on that flag, not on the number alone. I'll put it in one testable function next to headroomColumns, formatHeadroom, which takes the column and a unit string. The Column struct then carries a unit ("LU" or "dB") instead of a format string.

The rule works like this. If the magnitude is at least 0.05, tenths are enough. Otherwise, if the column is over, print hundredths with the magnitude clamped to at least 0.01, keeping the sign through copysign. Anything else prints "+0.0". The tests should pin these cases: -0.03 over gives "-0.03 dB", -0.004 over gives "-0.01 dB", -0.049 over gives "-0.05 dB", -0.06 gives "-0.1 dB", a small non-over figure of either sign gives "+0.0", and an ordinary value like -18.0 LU is unchanged. The V_Trail true-peak max has the same problem at hundredths, so I'll clamp an over there to at least the ceiling plus 0.01.